On a slow or congested link an upload's progress runs ahead of reality: it counts the bytes handed to the local socket, so it can show the whole file sent while most of it still sits in system buffers. At end of file the client waits a fixed short time and then closes the data connection, whether or not the bytes have left. The synchronous client then often gives up with a bare "426 Timeout" while the server is still reading its buffers. Upload progress should reflect what the server has received, and long uploads should finish cleanly.

Right now SendNextBlock, at end of file, sleeps 100 ms, queues CloseLater on the data socket and sets FEndOfFile. ReportProgress passes FByteCount plus FResumeAt to OnProgress, and FByteCount grows as blocks are handed to the socket. On a slow line the send buffer holds a lot, so the count reaches the file size long before the peer has the data. The 100 ms is a guess made on the event thread, and it is far too short when the buffer holds seconds of data.

The synchronous wrapper compounds this. TFtpClient::ReportProgress pushes the deadline on every call, even when nothing has moved, as long as the queue gets topped up. After the last block, nothing pushes it at all, but the server may still be draining a large backlog before it sends its final reply. So a stalled transfer can look alive, while a healthy one can time out just before the server answers.

The socket layer can report how much the peer has acknowledged, through BytesAcknowledged, and it can poll and raise OnDataAcked while data is in flight. For uploads I count acknowledged bytes instead of queued ones. StartUpload sets FCountAcked and clears FAckedCount, and StartDownload clears FCountAcked. ReportProgress goes through ProgressCount, so downloads still report received bytes. I install OnDataAcked on both data paths: PutDataConnected for passive mode and PutDataAccepted for active mode. ResetDataSocket clears the handler so a late poll cannot reach the next transfer. PutDataAcked ignores counts that do not increase, reports progress, then tries to close. SendNextBlock also raises FAckedCount with std::max, so progress never goes backwards.

The close moves into CloseDataWhenAcknowledged. It does nothing before FEndOfFile or when the socket is no longer wsConnected, and it waits until BytesAcknowledged reaches BytesHanded. The next acknowledgement poll calls it again. Closing while bytes are unacknowledged is the case where the final reply ends up waiting on the wire. Before closing, I call AllowReplyDelay with the time the upload took, capped at 600000 ms, and only when FStartTime is set. The server's buffers can hold at most everything sent, so reading them should take at most about as long again. I considered simply making the sleep longer, but that blocks the thread and is still a guess. In the base class AllowReplyDelay does nothing; TFtpClient overrides it to move the deadline later, never earlier. Under TLS the system counts record bytes, so BytesAcknowledged caps the unacknowledged amount at what was handed. If the query fails, it returns the last value reported.

Alongside this, TFtpClient pushes the deadline only when ProgressCount changes, so a stalled transfer does time out. The timeout text should also say why: the data connection never opened, no answer after the whole file was sent, or no progress after a given number of bytes. I also record whether the upload actually started, meaning the 150 or 125 reply came and the data connection opened. I set this in both PutFirstReply and PutDataAccepted, because either event can come second. That lets callers know the server may hold a partial file.

Tests should cover a receiver that reads slowly. Upload progress should never exceed the acknowledged bytes. The data connection should close only once every byte is acknowledged, in both passive and active modes. The final reply should be accepted after a long drain, without a timeout. A transfer whose acknowledged count stops growing should time out even while the queue is being refilled, and download progress should be unchanged.